A hand-edited or host-supplied canvas frame rate is being mangled. The host's NTSC rates come out wrong: 60000/1001 turns into 240/1000, and 30000/1001 (29.97 fps) would become 240/1000 too, a quarter of a frame per second. The vertical stream should keep any rate that is really between 1 and 240 fps exactly as given. A rate that is out of range should fall back to the default 30/1 rather than to some odd fraction. The user should get a log warning naming the rejected rate and the rate used instead.

Today `sanitize_canvas_config` runs `fps_num` and `fps_den` through `bounded` each on its own, with limits `kCanvasMaxFpsNum` and `kCanvasMaxFpsDen`. The existing table in `OutOfRangeValuesFromAHandEditedProfileAreBounded` shows what that yields: 60000/1001 clamps to 240/1000, and 0/0 clamps to 1/1. The parts are each "in range", but the rate they form is nonsense. That is the bug. A frame rate is a ratio, so clamping numerator and denominator apart does not keep its meaning once either part is clamped.

I'll check the rate as a whole with a `frame_rate_in_range(num, den)` helper. If the check fails, both parts go back to the `CanvasConfig()` defaults, which the test expects to be 30/1. A warning is logged with the original value, the `kFpsMin`/`kFpsMax` bounds and the replacement. I'm not clamping the rate to the nearest bound instead. A value that is out of range is most likely a typo, and 30/1 is a sensible rate, while 240 or 1 fps would surprise the user. Width and height keep their existing per-field bounding.

The test table should pin down several cases. 30000/1001 and 60000/1001 must pass through unchanged. 240/1 must stay, while 241/1 falls back. 1000000/1000000 (exactly 1 fps) must stay, while 999999/1000000 falls back. 0/0 and the huge row both need new expectations. The row 2000000/1000000 is only 2 fps, yet it is expected to fall back. So the helper probably also has to put a ceiling on the size of the parts, and I need to make sure it does. The init test should also assert the exact warning text "Canvas frame rate 0/1 is out of range (1 to 240 fps) — using 30/1".